The export-menu tests, like the recipient, sender and import page tests, reach into the main window through Delphi-style accessors. They call handlers such as SpeedButton5Click directly and read state through ADOQuery2, PageControl1, RecNo and RecordCount. These names say nothing about what they hold, and calling a click handler directly skips the path a user actually takes. The tests should press the buttons the way a user does. They should read the page stack, the recipient list and its current row through plainly named accessors, while checking exactly the same behaviour as before.

Right now the export tests call form().SpeedButton5Click() and SpeedButton2Click() to switch pages, even though they already go through the fixture's click() for SpeedButton6 and SpeedButton19. They then assert on form().PageControl1(), ADOQuery2()->RecNo() and ADOQuery2()->RecordCount(). The other page tests use the same names. So the form's public surface mirrors the old component layout instead of what each object means: the page stack, the recipient list, the sender list, the imported list. The List type carries the same legacy spelling.

I am moving every suite together onto descriptive accessors: pages(), recipients(), senders() and imported() on the form, and rowCount(), currentRow(), isActive(), statement() and field(...).text() on List. For page switching I use f.click("SpeedButton5") rather than renaming the handler. That way the test goes through the button's signal connection, and it matches how the rest of these tests already drive SpeedButton6 and SpeedButton19. Any wiring that is missing then shows up as a failure. Keeping the handlers public under new names would only preserve the shortcut. Object names like SpeedButton5, TabSheet2 and DBGridEh2 stay unchanged, because they are widget objectNames that the fixture looks up, not C++ API.

The assertions stay the same. Cancelling the save dialog still switches the current page to TabSheet2, records one save dialog, and leaves only data.mdb in the folder. Exporting with the fifth row selected (index 4) still produces all seven recipients in the .xls, leaves rowCount at 7, and ends with currentRow at 6. So the export still walks the list and leaves the cursor on the last row. The helper names() in the other suites switches to rowCount() too. I still need to check that every remaining caller of the old accessors in the project is updated, so the form header can drop them.